Every QML test file and the screenshot tool carry their own copy of the same helpers. Each has its own way to walk the item tree by objectName, to find the scene root that also holds popups, and to click an item's centre. The copies have already drifted apart, for example in whether they skip hidden or zero-width items and where they start searching. I want one shared set of these helpers that all of them use, so behaviour stays consistent and new tests don't copy the code again.

In this screenshot tool, findVisibleIn recurses through childItems. It skips any item that is not visible and accepts a match only when its width is above zero. findVisible starts that walk at the content item's parent when there is one, because popups live in the overlay beside the content item. click maps the item's centre to scene coordinates and sends a QTest mouse click there. The QML test environment and several test files hold near-identical walkers and click code, and some of them start at contentItem instead. Those probably miss popups.

I'll rely on the shared item-tree helpers: sceneRoot(window), findVisibleItem, findItem and clickCentre. findVisible shrinks to a call to findVisibleItem on sceneRoot(window). click keeps its 150 ms settle and hands the actual clicking to clickCentre. The "visible and non-zero width" rule has to survive inside findVisibleItem, or screenshots could target hidden duplicates left by repeaters. The other callers have to move to the shared helpers as well. The existing shell and control tests cover the lookups, so they should still pass once moved to the shared helpers, popups included.